Printing labels shows nothing until every selected address has been read from the server. With a large selection the user waits before the preview opens, even though page 1 needs only its first few rows. The preview should paint page 1 as soon as those rows are in, and read the rest while pagination goes on. The progress line should not claim a total before the rows are counted. Stopping with Cancelar, or closing the preview early, must free the server cursor at once rather than leave it holding server resources until the next print.

Today the dataset opens by reading everything, unless it is forward-only. A forward-only dataset reads through a cursor declared WITH HOLD and fetched in fixed blocks of 2000. A held cursor's rows are all computed when it is declared, though, so even that path does not bring the first rows in early. The label query behind the print button probably opens fully before the preview dialog appears. That explains the wait.

The plan has three parts. The dataset gets a read-in-blocks mode with a configurable first block and further block size. In that mode its cursor is declared WITHOUT HOLD inside a transaction the connection holds for it. The server then computes rows only as far as the fetches go, and the cursor and transaction are let go once the last row is read. The row total becomes unknown (-1) until a separate count is asked for. The page source runs that count in its first slice after page 1 is on screen, because the count costs one more statement. On an incomplete end, or when it is destroyed before finishing, the page source tells the report's pipeline to stop reading. Failures inside a slice now end pagination with the error rather than being swallowed.

I reject two alternatives the code suggests. Making the label query forward-only with the held cursor would keep the up-front computation of every row. Shrinking the constant block size alone would do the same.

This file is the window test, and it needs a case that pins the whole behaviour down end to end. It should set the label query's blocks to 4 and 4. It should count open server cursors through a second dataset on the same data module connection, since pg_cursors is per session. In the preview hook it holds pagination, shows the dialog and waits for a painted page. At that point there must be one page; the 8 x 2 sheet puts 16 of the 27 labels on it. Rows fetched must lie between 16 and 20, allowing at most one block read ahead. The row count must still be -1 and exactly one cursor must be open. The progress text must begin with "Páginas prontas: 1 ·" and carry no " de " total.

The test then splits on a data column. With Cancelar clicked, the source must be incomplete and no cursor left. Rows fetched must not grow and the page count stays 1. With pagination released, the source must finish complete with 2 pages, 27 rows fetched and counted, and no cursor left. The hook closes the dialog either way, and the previews are still recorded afterwards. The edge cases I watch for are closing before the end and the final block ending exactly on the last row. Both must still release the cursor. The data-layer tests cover the dataset-level cases, such as empty results and fewer rows than the first block.